When a SOCKS5 CONNECT fails, the warning writes the target as "host:port" using whatever the client sent. An IPv6 address therefore comes out unbracketed ("2001:db8::1:8000"), which is ambiguous and unlike how endpoints appear elsewhere in the logs. An IPv6 address sent as a domain name in another spelling (e.g. "FD00:0066::0030") is logged as typed, not as the address actually dialled. Failure lines should name the target the way every endpoint is written: addresses in one canonical text form, IPv6 in brackets, names unchanged.

Today handle_socks5_connect formats both failure warnings with "{}:{}" over the raw host string and port. That is fine for IPv4 literals and names. An IPv6 literal comes out with its colons running into the port separator. The connect failure also names the client's spelling rather than what was dialled, since judge_target_host has already produced judged.target.text, the host it actually connects to.

I want one local helper, target_text, that takes a host and port. It tries IpAddress::parse on the host. If that succeeds, it formats through endpoint_text with an IpEndpoint so the result matches other endpoint log lines (brackets for v6, canonical lowercase compressed form). Otherwise it falls back to "host:port". Reusing endpoint_text rather than hand-adding brackets keeps a single canonical form and handles cases like "::ffff:0.0.0.0" consistently. That needs the ip_address and socks5_codec headers; I assume endpoint_text and TextBuffer come from there and will check. For the connect failure I compute the text from judged.target.text once, before the outbound attempt, so it names the dialled address. For the invalid-host branch there is no judged target, so I format the raw host. Names such as the one shown with U+FFFD parse as no address and stay as they are.

The throttle keys still use "socks5-connect:{}:{}" over the raw host and port. I leave them alone because they only group messages and are never printed. The LOG_DEBUG line keeps its raw form too. I also fix the misaligned continuation indent on the connect-failure call.

Tests should pin down several things. A v6 CONNECT to 2001:db8::1 logs "[2001:db8::1]:port". A domain-typed "FD00:0066::0030" logs "[fd00:66::30]:port". The unspecified-address refusal cases read "[::]" and "[::ffff:0.0.0.0]". IPv4 and the invalid-name lines keep their existing text.